A sparse source file loses its holes when it is copied whenever a hole does not cover a whole block. Today only blocks that lie entirely in a hole are skipped, so partial holes get written out as zeros. The copy should keep every stretch of hole, wherever it falls, so it takes no more disk space than the source.

Right now Copy asks InHole whether the whole block lies before the known data start. If it does, Copy skips the block. If not, it copies all `length` bytes in one call. Any block that straddles a hole boundary, or holds a small hole between data, gets filled with zeros in the destination. The region cache (m_dataStart, m_dataEnd, refreshed by SEEK_DATA/SEEK_HOLE only when an offset passes m_dataEnd) already knows enough to split a block. So rather than shrink the block size, I walk the block region by region.

I replace InHole with LearnRegionAt, which only refreshes the cache. On top of it sit DataAt, which returns the end of the data starting at an offset or -1 in a hole, and NextData, which returns where the hole ends, capped at the block end. Copy loops over data stretches, returns -1 on a failed copy, and returns a short count when the source ends early. It keeps m_written as a maximum, so that Finish still truncates to extend a trailing hole.

One edge case needs care. A lseek error other than ENXIO must now mean "all data from here", not "skip nothing", so m_dataStart becomes `at`.

Tests should pin down three things: a block that mixes hole and data keeps its hole, a hole at the end of the file gives the right length, and a short source returns a partial count.